Video playback in PLVideoView allocates its frame bitmaps with default row widths. Those rows can be narrower than the decoder needs to write a frame in place, so each frame may go through an extra buffer and copy. The view's bitmaps should use the row layout the video track prefers, so that frames decode straight into them.

Right now _CreateFrameBitmaps creates fFrameBitmap and fDecodeBitmap as plain B_RGB32 BBitmaps. Their rows are laid out however BBitmap chooses. The decoder's Convert only writes in place when bytesPerRow reaches DirectBytesPerRow. For anything narrower it converts into its own scratch buffer and then memcpys each row, so a default-strided bitmap can pay for a copy on every frame. BMediaTrack::DecodedFormat now reports the converter's direct stride when the caller leaves bytes_per_row at 0. So I ask fVideoTrack for its preferred format and pass that stride to the BBitmap constructor that takes bytesPerRow. I keep B_ANY_BYTES_PER_ROW as the fallback if DecodedFormat fails. I don't hard-code 64-byte padding in the view, because the track may fall back to width*4 when the padded size would overflow.

Edge cases: a track whose DecodedFormat fails, and widths where the direct stride isn't usable. Both should still produce valid bitmaps. I should check that fVideoTrack is always set before this call. A test should confirm that the bitmaps' BytesPerRow matches the track's preferred stride.